The project's choice dialogs are installed without the program's settings or the loaded language texts. As a result they cannot take the configured settings index into account and show untranslated captions. When a configuration exists, they should use it and show the current language's texts.

Right now TMainInteractionDlg::InstallPrjDialogs just forwards to the free ::InstallPrjDialogs(Prj, Parent). The dialogs it installs know nothing of ProgCfg, so they cannot read the settings' configuration index. They also never get the texts from LangTexts. Both shared objects probably live in dialogs/shared_objects.h. By the time InstallPrjDialogs is called, the language file is loaded, so that is the right moment to hand the texts over, rather than having each dialog look them up later. I plan to call the overload that takes *ProgCfg and returns a shared_ptr<TPrjDialogs>, then call SetTexts(*LangTexts) on it.

There are edge cases. In some tests or early start-up paths ProgCfg may be null, and then I fall back to the old call. LangTexts may also be missing, and then I skip SetTexts. A test should check that, with ProgCfg and LangTexts present, the dialogs show LangTexts strings. It should also check that without ProgCfg, installation still works.